When a paragraph's visit tests are mixed, and some sections only show text while others change values, the explorer currently keeps the full visit counter for the whole paragraph. The text-only sections then lose the cheaper "told by the entries" treatment. The explorer should keep the counter only as far as the sections that do more than show text need it. The text-only sections should still be told by the entries. This cuts the number of explored states for such paragraphs, and it should not leave any sections wrongly reported as never shown.

Today readFacts sets one flag for the paragraph, visitSectionsOnlyShowText, and clears it as soon as any visit section does more than show text. Explorer::prepare treats the paragraph "by entries" only when that flag holds. Otherwise the counter is kept up to highestVisitTold + 1, so a single section that acts forces the whole paragraph onto the counter. Later, sectionByEntries_ marks every visit section found in the scan, not just the text-only ones.

I will split that fact in two. highestVisitToldByActions holds the highest count told by the tests whose sections act. visitTestsOnlyShowingText lists the file offsets of the "^" of each text-only test. prepare can then put the paragraph on the entries when any text-only test exists, keep the counter only up to highestVisitToldByActions + 1, and skip the counter entirely when that value is 0. sectionByEntries_ can then mark exactly the listed offsets.

The offsets must be in file bytes, but readFacts walks scriptBytes, which drops carriage returns and stops at Ctrl-Z. So I need scriptByteOffsets, which mirrors that filter and maps each script-byte index back to its file offset. I compute it lazily, only when a text-only test appears. In prepare I match offsets with lower_bound plus an equality check, so that an offset that is not a section start does not mark the wrong entry.

Tests should pin down the offsets with carriage returns counted, so "A\r\n^1..." gives 3. They should also check both highest values on a mixed script. On the exploration side, a paragraph with both kinds of section should give fewer states than the whole run, and no section should be reported as never shown.